Every catch block across the code base logs a failure by hand-building the same message: it converts a Latin-1 label and appends the exception's description. The same glue is repeated dozens of times, and two session files each keep a private copy of it. Callers should be able to log a label plus a caught exception in one call, with the log text unchanged.

Today every handler outside the FindWhat and Overture session files, including clsEngine::GetURL and clsEngine::Savesetting, writes WriteErrorLog(QString::fromLatin1(label) + vb::Describe(e)). The FindWhat and Overture session files already wrap this in an anonymous-namespace logError(label, e), but each keeps its own copy, and no other file can use them. I want one shared helper beside WriteErrorLog(const QString&), so I'm adding an overload that takes a const char* label and a std::exception and builds exactly the same string. Promoting logError into the shared module would also work. An overload keeps a single name for logging, though, and callers don't have to choose between two.

After that I delete both local logError copies and switch every call site to WriteErrorLog(label, e). The declaration has to go in the shared header, which I still need to check. The labels are const char* constants, so overload resolution should pick the new form. A test should check that the overload writes exactly the label followed by vb::Describe(e), the same text the old inline form produced.